Under some X11 window managers, openbox for one, the player's dialogs get minimise and maximise buttons even though their motif hints ask for none. Minimising such a dialog also minimises the player, and the player has no taskbar entry or title bar to bring it back. Dialogs, message boxes, file dialogs and colour dialogs should show only a close button.

Today CDialog::BuildFromTemplate sets Qt window flags from the template style, adding the system menu and close button hints when WS_SYSMENU is set. Qt passes these flags on as motif hints, and some window managers ignore them for dialogs. What those managers do honour is the window type. A window whose _NET_WM_WINDOW_TYPE lists TOOLBAR first and DIALOG second gets a title bar with only a close button, and managers that do not know toolbars fall back to DIALOG. The property has to be in place before the window is mapped. The show event comes after the native window exists and before it is mapped, so an event filter that sets the property at every Show works, and it also covers dialogs that are shown again after being hidden.

I'll declare KeepTitleWithoutMinimiseOrMaximise in this header so that code building message boxes and file and colour dialogs can call it before they show. Template dialogs call it from BuildFromTemplate themselves. The function must do nothing when there is no X11 display, for example on other platforms or in offscreen tests.